Escalation mails and webhook texts name sensors only by their raw ids, such as "1#温湿度". Staff reading an alarm cannot tell where that probe sits. Messages meant for people should use the sensor names configured for the laboratory. Fields meant for machines should keep the ids, so integrations and database lookups still work.

Today MessageOrigin carries only the laboratory and the host. Whatever builds the human text therefore has nothing to turn an id into a name, and it prints the sensor ids as they come. The simplest fix is to give MessageOrigin a SensorNames value next to the laboratory and host. Everything that formats a message already receives the origin, so the names travel with it and no formatting signature has to change. Putting the names into AlarmTransition's sensor list instead would be wrong. The webhook JSON keeps "sensors" as the ids, and only "what" and "text" show the name. An unnamed sensor falls back to its id, so a mix reads as "东调湿室 北墙、3#温湿度".

The code that fills the origin probably needs a look so that it copies the settings' sensorNames. The mail composer's use of names also needs a look. A webhook test should pin down one named and one unnamed sensor, and confirm that "sensors" stays unchanged. The MailHeader comment realignment is only whitespace.